When a station has more QNL controllers than the host table holds, the tool prints a warning that only the first 8 are served and the rest are not programmed or tested. The run still ends with exit code 0, though. A script or line operator relying on the code would treat a partially served station as a success. The run should end with 1 after its message, while a discovery-only read (/S /D) keeps its usual code.

Right now, with ten controllers the run prints "10 QNL controllers found: only the first 8 are served, the other 2 are not programmed or tested!!". It writes that to the events log, shows Host[7] but no Host[8], and writes a header plus 8 host lines to the day's log. Nothing in the exit status reflects that two boards went untouched. This is the same gap the hung-at-discovery case has: a board the run could not serve has to fail the run rather than vanish. So the overflow should set the final status to 1 once the run's own message is out. The message, the log lines and the host cap all stay as they are.

What I must not break is the read path. /S /D only reports what is there, so it programs and tests nothing and should keep its code. I'll pin that with the same ten-controller station, expecting 0. In the test I'll rename the case to say the run fails, and assert status 1 next to the existing message check. The "exactly eight" branch that follows still says nothing, and should not fail the run.